When a scan is stopped while its worker is still blocked, for example waiting for a lock on the index, the runner lets the thread go. If the application then quits first, that worker outlives it and the program crashes on exit after all its work is done. Stopping must still never freeze the window, but every stopped worker must end before the application object is destroyed, and the index must stay whole.

In IndexRunner::stop I disconnect the job, call requestStop and wait up to StopWaitMs. If the thread ends in time, I delete m_job and m_thread. If it does not, I just null both pointers and leave the thread running, probably relying on the event loop for cleanup. Nothing then ties that thread to the application's lifetime. A worker stuck on a locked index, or on a read the system holds up, can still be running when the application object goes away, and the process crashes on its way out. Waiting longer in stop is not an option, because it would freeze the window.

So on the timeout branch I hand the thread and job to a small helper, LetGoThreads::adopt. It lets them delete themselves when the worker ends, and waits for any still running before the application is gone. That helper lives in its own header and source and still has to be written and added to the build. Its wait has to happen early enough at shutdown; I need to check exactly where it hooks in. For the test, I hold BEGIN IMMEDIATE on the database from a second connection and run a small program that starts a scan, stops it and exits. The program must exit normally with code 0, and its output must contain "threads after the application: 1". After the lock is released, the index must still be whole and list four entries.